Every output is forced to the disk before it takes its final name, even when it replaces nothing. That makes jobs slow for no gain. The sync matters only when an existing file would be replaced, so a power cut cannot swap it for a cut file. Sync only then, or when syncing is asked for.

Today `commit_output` always calls `sync_file`. On Windows, `keep_file_on_close` always runs `FlushFileBuffers`, and `write_all` always starts early write-out. So every output pays for a flush. I want callers to ask whether anything has the final name. I can't reuse `may_replace_file`, because it answers a different question. So I'm declaring `name_taken`, and it must err toward "taken". On POSIX it uses `lstat`, so a dangling link counts, and any error other than ENOENT counts as taken. On Windows, anything but file- or path-not-found counts.

`keep_file_on_close` gets a `write_through` flag so the Windows path flushes only on demand. The name can appear between the check and the link. So `name_unnamed_output` must sync an unsynced file before it takes the replace route. The flag that gates early write-out in `write_all` is probably set from the same decision; that still needs a look. Tests should cover:
- a fresh name: no sync.
- an existing file: a sync.
- a dangling symlink: counted as taken.
- the race path: the file is still synced before it replaces the other.